Some TIFF files that libtiff opens without complaint are rejected by the directory reader. It fails a directory whose offset lies inside the file header, and it also fails a directory when the file ends before that directory's four- or eight-byte next pointer. libtiff reads the first case as an ordinary directory and the second as the last directory in the chain. Both should be accepted the same way here, so that such files and their pages are handled instead of being reported as outside the file or damaged.

Right now ReadDirectory refuses any offset below file.headerBytes(). That is stricter than libtiff, which reads a directory wherever it lies, including inside the header. The only value that really means "no directory" is 0. The size check has the same problem: it requires count * entryBytes + pointerBytes to fit after tableAt, so a directory whose entries are all present but whose next pointer is cut off by the end of the file is called damaged. libtiff reads that directory and treats it as the last one. I want to match libtiff on both points so that files it opens also work here.

My plan is to reject only offset 0 or a failed read of the count. The damage check will look at the entries alone. I'll compute hasNext from whether the pointer still fits. The table buffer stays at its full size, entries plus pointer, and is zero-filled. I only read the bytes that exist, so when the pointer is missing, file.Number on the tail gives 0 and dir.next becomes 0 with no extra branch. dir.end must then be tableAt plus the bytes actually read; otherwise it would point past the end of the file, and callers that claim the range from offset to end would claim bytes that are not there. I'm keeping the error texts as they are. The comment on RawDirectory::next should say that 0 also covers a truncated pointer.

For tests I want three cases. First, a directory placed inside the header loads. Second, a file that ends right after the last entry gives ok, next 0, and end equal to the file size. Third, a file that is one byte short of the last entry still reports "damaged".